In a 3-D chart, values do not read true against their axis labels. A fast line is drawn pushed back onto the back wall, while its labels sit on the front plane. Bars placed side by side each take a separate row of depth, so the chart becomes deeper than it needs to be. The grid appears only on the back wall, with nothing tying it to the labels at the front. A chart that mixes bars and a line (for example interest, principal and payment per year) should let the reader take each value straight off the axis. Clicking a line should still find it where it is drawn.

The fast line today places every point through its own wall projection. It starts from CalcXPos and CalcYPos, then adds the remaining depth back to the wall: Width3D minus its ZOrder times SeriesWidth3D, and the same for height. Drawing and Clicked both use that projection, and the current test requires the strokes to land on the wall at the grid. That does line the line up with the grid, but it moves it away from its labels on the front plane. In a chart that mixes bars and a line, the line then looks shifted up and to the right of the value it stands for. I want the fast line to use plain PointAt, in both DrawValue and Clicked, so that a click still finds it where it is drawn.

The bars have a separate fault. Every active series takes its own row in CalcSeriesRows, even when bars are drawn side by side or stacked. Two bar series therefore double the depth, and the first set sits behind the second. TAreaSeries already handles this for stacked areas: it scans earlier series for an active one of the same class and copies that series' ZOrder. I will move that scan into a shared helper on the series. TCustomBarSeries::CalcZOrder can then take the earlier bar's row whenever its multiBar_ is not mbNone, and TAreaSeries can call the same helper instead of its own loop. The existing ChartPanel test assumes each bar takes the next row, so it has to set mbNone on the first bar before it checks that. It should also check that with mbSide the second bar shares the first one's row and SeriesRow3D stays at 0.

A line has no depth of its own, so it should not take a row at all. In CalcSeriesRows I will call CalcZOrder only for series that report HasDepth. When the order is reversed afterwards, series without depth get ZOrder 0 instead of SeriesRow3D minus their ZOrder. With one shared bar row, Height3D should then equal SeriesHeight3D: exactly one row of depth.

With the line at the front and the bars one row deep, the grid on the back wall still floats apart from the labels. In TChartAxis::DrawTicksAndGrid I will draw one more segment whenever Width3D or Height3D is non-zero. For the left axis it runs from (r.Left, Pos) up to (r.Left + dx, Pos - dy), and for the bottom axis from (Pos, r.Bottom) to (Pos + dx, r.Bottom - dy). That carries each grid line over the wall or floor down to its label, so a value at any depth sits where that line crosses it. I skip the segment for an axis on the other side, because its labels are not on that front edge. It also inherits the existing rule that no grid line is drawn at the minimum or maximum.

I considered the opposite fix: push every series, bars included, back to the wall. That would hide the front faces the reader compares against the labels, and it does nothing about the doubled depth. Keeping values at the front and extending the grid forward fixes both problems.

The test should build two side-by-side bar series and a fast line over three years, with the left axis stepping by 10. It should check that both bar series share a ZOrder and that Height3D equals SeriesHeight3D. The blue line's points must sit at (x(year), y(40)), with no depth offset. Each bar needs a front rectangle whose top is at its value, and a four-point top face that rises from that value to value minus dy. Each grey grid line at 10 through 40 must reach both (r.Left + dx, y - dy) on the wall and (r.Left, y) at the label.